The flange line tests open the Results window's chooser by naming its dialog template, and they expect the flange report to be the first choice. The chooser now offers more tables: sorted stresses and code compliance come first, and the template changes with the number of tables. Because of this, the flange tests break whenever the set of offered tables changes. The flange tests should keep passing as tables are added. They should still check that the flange report is offered and that choosing it opens the report, whatever its position and whatever the chooser's template is.

Right now AnalyseAndOpenReport takes the chooser template name as a string from each caller, along with a `before` callback that runs between the analyze dialog and the chooser. It collects the text of every visible radio from 1401 to 1420 and clicks 1401 whatever that radio is. It then asserts that the first name is "&Flange report". That makes two assumptions: the caller knows the template, and the flange report sits at the top. The chooser now puts "&Sorted stresses" and "&Code compliance" ahead of the other entries. The template has gone from RESULTS4 to RESULTS6 in the other tests, so both assumptions fail.

I want the fixture to work the template out for itself, the same way the chooser does. ResultChooserTemplateName applied to the size of ResultChooserList() gives the name, and that is why ResultChooser.h gets included. I have to read the list only after the command 108 send and RunUntilIdle, when the results are loaded and the list is filled. The chooser only shows up after kResultChooserDelay, so setting the expectation then still comes before the modal appears. I could hard-code "RESULTS6_DIALOG" in every caller instead, but that breaks again the next time a table is added.

Inside the modal script I look for the visible radio whose text is "&Flange report" and click that id. If nothing matches, I send IDCANCEL so the modal closes cleanly rather than hanging. The test then fails on EXPECT_TRUE(offered) instead of some confusing later error. The `before` hook and the chooser parameter are no longer needed. Every caller has to switch to the new no-argument form, and I should check whether any caller relied on `before`.

The test should pin down that the flange report is among the choices offered for a model with flanges, and that clicking it opens the report. The existing checks in the callers after AnalyseAndOpenReport continue to cover what the report contains. It no longer asserts the radio's position, which belongs to the results window tests that list the exact order.